The rigorous traverse window cannot export its results. After an adjustment, the only outputs are the report, printing and PDF. Users want to take the adjusted points into CAD as a drawing, or into other software as a coordinate list. The simple traverse and network windows are gaining the same commands, "导出DXF…" and "导出坐标…", and this window should offer them too. Users also retype the X, Y and H of the known points A, B, C and D by hand. Filling these from a coordinate file, with "从坐标文件读入", would save that work and avoid typing mistakes.

Today RigorousWindow::compute() checks the outcome, sets afterCompute_, disables the inputs and offers the report. Nothing keeps the adjusted geometry for later output. I will build a figure from the table and outcome.result at the moment the computation succeeds, and store it in figure_. The two export slots then just pass figure_ to the shared ExportDrawing and ExportCoordinates helpers, together with the window, messages_, files_ and lastFolder_. The main and network windows call those same helpers, so the dialogs and file formats stay in one place and are not copied per window. back() has to clear figure_, so a stale result cannot be exported after the user returns to editing.

For reading known points, I first commit any open cell edit. Then I take the point names from column 1 of four rows, in order A, B, C, D: rows 1 and 2, then table.endRow() and table.connectRow(). ReadKnownPoints calls back with an index into that name list. I write X and Y into columns 2 and 3, and H into column 4 only for B and C (k equal to 1 or 2), and only when the list has an H. The lambda captures rows by reference, which is fine only if ReadKnownPoints calls it synchronously. That needs a look. Reading must stay disabled after a computation, so "dzb" joins the commands that setInputsUsable toggles.

A test should check that the four names map to the right rows, including the end and connect rows. It should check that H is written for B and C only and never for A or D. It should check that back() leaves nothing to export.